If the player window is closed while a dropped recording is still being split or the loader is pausing, the close runs in the middle of loading and the dialog's state is torn down under it. The close should wait until the loader has finished, and then the window should shut down and clean up its recordings and work folder.

Today RunConversion polls the split future and calls QApplication::processEvents, and PauseKeepingWindowPainted runs a nested QEventLoop. Both exclude only user input, so a programmatic close or a posted close message still reaches closeEvent. That starts WindowCloseSequence while OpenRecording is only part way through. OpenRecording then carries on with state that has already been evicted; for example, fileList[currentFile] can be indexed after the list has been cleared. Blocking every event during those waits would keep the window from painting, which defeats the purpose of the nested loops. My plan is to count how deeply the loader is nested. While the count is non-zero, closeEvent ignores the close and sets a deferred flag. I will wrap the current body in a helper, and once it returns with the count back at zero, OpenRecording posts MsgClose.

I also need to guard fileIndex against fileList after the pause, because the list can shrink while events are running. The test swaps in a slow convertRecording and triggers close() during the split. It should check that the dialog is still visible with one recording right after OnDropFiles returns. After that it should check that the dialog eventually hides, that recordings is empty, and that the WorkRoot directory is gone.